The CTI application layer still reaches into the server directly: it includes the server header, reads the global server pointer to update the session-latency meter and to check whether failover has been reported, and treats the application's server port as optional, so nearly every use is wrapped in a null check with fallback values. The application code should depend only on its server port and on the shared headers in their new homes. The port should be something the application can always rely on. That keeps the layers apart and lets tests stand in for the server cleanly.

Today `CTIApplication::ProcessSessionMessage` talks to the server in two ways. It reads `Server::sm_Server` to call `UpdateMeter(50, ...)` with the message's elapsed time, clamped to `INT32_MAX`. It reads the same global again to pass `GetFailoverReported()` into `RefusedByFailover`, using 0 when no server exists. The other handlers go through `GetAppServerPort()`, but that returns a pointer. So `ProcessConfigMessage`, `ProcessPGStatusEvent` and `ProcessPGFailure` each test for null, and with no port `ProcessPGStatusEvent` falls back to 0 for PG time and `ProcessPGFailure` falls back to 0 for PG status and PG time. The file also includes `parlo/server/server.h`, along with `ctiregistry.h` and `mdsio.h` from the server directory.

The root cause is that the port abstraction is only half used. Meter updates and failover state were never put on the port, so the application layer still needs the concrete `Server` class. Because the port can be absent, every caller has to repeat the same defaulting logic. The server-side adapter shows this clearly: it forwards its server calls to `Server::sm_Server` behind its own null check. The defaults therefore live in two places.

I could simply add `UpdateMeter` and `GetFailoverReported` to the existing adapter and keep the pointer-returning accessor. That would drop the server include, but it would keep all the `if (port)` branches. I prefer to make `GetAppServerPort()` return a reference that is always valid, and to give `AppServerPort` the meter and failover-reported members. Then `ProcessSessionMessage` calls `GetAppServerPort().UpdateMeter(...)` and `GetAppServerPort().GetFailoverReported()`. The PG handlers bind `AppServerPort& port` once and use it without branches. `ProcessConfigMessage` becomes a single forward. The includes move to `parlo/common/ctiregistry.h` and `parlo/opclink/mdsio.h`, and `server.h` goes away.

The main edge case is running with no server installed, as in tests and during startup. Something has to be behind the reference then, and it needs to answer the way the old fallbacks did. That means 0 for failover-reported, PG status and PG time, and a meter update that does nothing. If it does, `ProcessPGFailure` still sends a PG status of `0 | 1`, and the timestamp fields are still 0. I still need to check where that default lives and that it exists before any handler can run. A second point: the failover check used to read the server directly. It now depends on whatever port is installed, so a test port changes that behaviour on purpose.

Other files move along with this one. The ServerAppPort adapter in the server-side application file was only a stopgap, and it goes away along with its install function. I still need to look at how the real server port gets registered now, probably by the server itself. Other places that used the pointer form have to move to the reference. That includes `SendText` and the `ServerPGStatus`/`ServerPGTime` helpers in the open-request code, where `TheServer()` can go too. Every include of the relocated headers has to follow them to `common`, `opclink` and `session`.

For tests, I want a port double that forwards to whatever port was installed before it and restores that port when it is destroyed. With no next port, it answers as an empty server. Tests should pin down several things. A session message triggers a meter update with meter 50 through the port. `RefusedByFailover` sees the port's failover-reported value, so a message is refused while failover is in progress and NIC-status failover is on. PG status events and PG failure carry the port's status and time. And with no real server present, the handlers still run and emit zeros rather than crashing.